The formula engine is missing a large set of functions that spreadsheets commonly use, so formulas written elsewhere come back with errors. The gaps are the base conversions (BIN2DEC, DEC2HEX and the rest), DELTA and GESTEP, the hyperbolic functions, the paired sums such as SUMX2MY2, AVEDEV, DEVSQ, the A aggregates, COVARIANCE.P and COVARIANCE.S, and the basic financial functions (FV, PV, PMT, NPER, RATE, NPV, IRR). Also missing are UNICHAR, UNICODE, NUMBERVALUE, FIXED and DOLLAR. On the calendar side there are DATEVALUE, TIMEVALUE, the week-number functions, DATEDIF, DAYS360, YEARFRAC, and the NETWORKDAYS and WORKDAY families. Users expect all of these to work.

The internal header of the function library declares each function family's implementations together with a few shared argument helpers: argNumber, argNumberOr, argText, collectNumbers and the range-reading helper. The newest family declared so far is the calendar group, ending with fnDays. Every new function needs a declaration here so the family source files and the registration table agree on the signature. I add these in new groups: engineering, hyperbolic and paired sums, spread and the A aggregates, financial, more text, and more calendars. The existing families stay as they are.

Several of the new functions need helpers that today live privately in one file. The math file has its own anonymous-namespace `finite`, which turns a non-finite result into #NUM!. The hyperbolic functions, the financial functions (FV, PMT and RATE can overflow) and probably others need the same guard. Copying the helper into each file is the obvious shortcut, but it would let the copies drift apart. Instead I move it into the shared helpers as finiteNumber, defined beside argNumberOr, and switch every call in the math file over to it. The behaviour is the same: non-finite input fails with ErrorCode::Num, and anything else becomes a number.

The calendar additions share an input rule. DATEDIF, DAYS360, YEARFRAC, NETWORKDAYS, WORKDAY and the week-number functions all accept either a serial or text that reads as a date. So I declare dateArg, which returns a serial and gives #NUM! for a negative one. Beneath it sit two text parsers. serialFromDateText covers ISO, US slash, day-month-name and long month-name forms with an optional time. dayFractionFromText reads "14:30" or "2:30:15 PM" as a fraction of a day. DATEVALUE and TIMEVALUE need exactly these parsers, and VALUE or coercion might want them later. That is why they belong in the shared header and not inside the calendar file. Both return std::optional so that a caller can choose between falling back and failing. Text that isn't a date gives nothing, with no error. The header therefore needs <optional> and <string_view>.

The text and statistics functions mostly reuse what is already there. COVARIANCE.P and COVARIANCE.S sit next to CORREL and reuse pairs and momentsOf. The P form fails with #DIV/0! on an empty sample, and the S form fails when there are fewer than two pairs. FIXED and DOLLAR go through a local helper that builds a number-format code and hands it to formatValue. When decimals is negative, that helper rounds to tens, hundreds and so on before formatting. NUMBERVALUE removes whitespace and group separators and maps the first decimal separator to a point. It rejects a second decimal separator, and a group separator that comes after the decimal. Each trailing percent sign divides the result by 100, and empty input gives 0. UNICHAR rejects values below 1, values above 0x10FFFF and surrogate values.

I still need to check that the registration table maps each name to its new function, including the dotted names and the .INTL variants, with the right argument counts. I also need to confirm that no other file defines its own `finite` that could collide or be missed.

Tests should pin down the following. Math results stay unchanged after the rename, for example POWER overflow still gives #NUM!. COVARIANCE.P on an empty range and COVARIANCE.S on a single pair give #DIV/0!. NUMBERVALUE handles custom separators, repeated percent signs, a group separator after the decimal, and a decimal separator equal to the group separator. FIXED works with negative decimals. UNICHAR rejects 0, surrogates and values above the Unicode range. The date parsers accept each documented text form and return nothing for plain words. A negative serial given to a date argument gives #NUM!.